The XML reader's `next()` and its helpers build each event as a local `XmlEvent` and then return it through `std::expected<XmlEvent, XmlError>`. That forces a conversion into the expected wrapper on every event. The metadata merge code reads whole documents through this reader event by event, so this per-event cost adds up on large files. Events should be handed back without that extra step. Every event's kind, offsets, content and namespace must stay exactly as they are, and every error path must behave as it does today.

Every success path in the reader follows one pattern. It declares `XmlEvent event;`, fills `kind`, `begin`, `end`, `content` and, for tags, the namespace data, advances `pos_`, and then does `return event;`. The function returns `std::expected<XmlEvent, XmlError>`, so the local is not the return object. The compiler cannot elide it, and it constructs the expected's value by moving the event in. This happens in `next()` at end of input, and in `read_text`, `read_reference`, `read_delimited`, `read_document_type`, `read_end_tag` and `read_start_tag`. Callers such as the container splitter and the permission section streaming probably call `next()` once per event over whole documents, which makes this the innermost loop.

The fix is to make the returned object the named local. Each of these spots will construct `std::expected<XmlEvent, XmlError> result(std::in_place)`, bind `XmlEvent& event = *result`, and keep the existing field assignments unchanged through that reference before ending with `return result;`. Because `result` has exactly the return type, NRVO can apply and the event is built directly in the caller's storage. Keeping the name `event` as a reference means the bodies, including the uses of `event.end` and `event.ns` after the fields are set, do not need to be rewritten. That keeps the edit mechanical and easy to review.

There are other options. I could add a constructor to `XmlEvent` and return `std::expected` built from it, or write a small helper that makes the wrapper. A helper would still return by value through another layer, and a constructor would mean touching the type and its other users. The in-place form is local to each return site and needs nothing from the type beyond default construction, which it already supports.

There are some edge cases to check. NRVO is not guaranteed, so each function should return only `result` on its success path. The error branches return `fail(...)` or `std::unexpected(...)`, and they do so before `result` exists, so they are unaffected. In `read_end_tag` and `read_start_tag`, some work runs after the event is filled: `undeclare_to`, `open_.pop_back()`, and `open_.push_back(OpenElement{...})` reading `event.ns`. That work now reads through the reference, which is fine. I still need to look at the hidden lines between the assignments and the return in `read_end_tag`, to confirm no other return sits there. There is also a small semantic shift. `std::in_place` value-initializes the event, whereas `XmlEvent event;` default-initialized it. If any member lacks a default member initializer, it now starts zeroed instead of indeterminate. That is probably harmless and arguably tidier, but I should glance at the struct.

Nothing else needs to change. The signatures stay the same, and callers keep receiving the same `std::expected`. The other spots that construct events, in `read_markup`, `read_processing_instruction` and any helper not listed, should be checked to see whether they also build a local `XmlEvent`. If they only forward a helper's result, they need nothing.

Tests should pin the behaviour, since this is meant to be invisible. For each event kind, the existing reader tests should still see the same `kind`, `begin`, `end` and `content` for text, references, comments and CDATA, doctype, start, empty-element and end tags, and end of input. They should also see the same namespace binding on tags and the same open-element bookkeeping after end tags. Error cases such as `'&' without a closing ';'` and unterminated delimited sections should still come back as errors with their current messages. Together these guard against a slip in any of the rewritten sites.